The image tests decode little-endian bytes in several separate places. One file has its own 32-bit reader with a 16-bit companion. The read-back code has a private general-purpose reader. One TIFF layout test hand-parses the directory in a lambda of its own. These copies can drift apart. The tests should share one byte reader and one raw-TIFF directory reader, all kept in the read-back helpers.

Today this file defines `le32`, an anonymous-namespace `le16`, `readRawTiff` and `RawTiff::text` next to the image-writing helpers. `le32` is exported through the header because the BMP test reads the resolution fields with it. Meanwhile the read-back file has its own `le(bytes, at, size)` inside an anonymous namespace. The TIFF front-directory test reimplements the same loop in a local lambda. That is four little-endian decoders and two directory walkers. Parsing files on disk belongs with reading images back, not with writing them. So I move `RawTiff` and `readRawTiff` there. I also expose the existing size-parameterised reader under a clearer name, `littleEndian`, and drop `le32`/`le16` entirely. The general reader uses `bytes.at`, so a short or corrupt file throws instead of reading past the vector.

This file then keeps only `writeImage` and its siblings. The header loses the `RawTiff` declarations and the `<map>` include. Callers change too. The BMP test passes a size of 4. `expectDirectoryAtFront` iterates `raw.entries` and takes strip offset and byte count from tags 273 and 279, which now throws if either is missing. It compares against `ifdOffset + ifdLength()`. `readRawTiff` now takes an `fs::path`. String callers probably still convert, but that needs checking. The existing BMP and TIFF layout tests should pass unchanged in meaning.